This font source file doesn't follow the project's current formatting style. The contents of the anonymous namespace are indented one level, and the short out-of-line functions (the style normaliser and the `Font` metric accessors) are squeezed onto single lines. Other files are being brought in line with the same style: namespace bodies flush left, out-of-line function bodies on their own lines, and wrapping at the project's column limit. I'd like this file reformatted to match, with no change in behaviour. That keeps diffs and reviews free of whitespace noise and lets a formatter check pass cleanly.

Today the anonymous namespace in this file indents everything inside it by four spaces. That covers the family-name constants, the Qt point conversion factor, `normalizedStyle`, `familyAndStyle` and `fromQtWeight`. Further down, `Font::ascender`, `descender`, `lineHeight` and `capHeight` are each written as one-line definitions returning the matching `QFontMetricsF` metric of `toQFont()`. `normalizedStyle` is also a one-liner. The logic itself is fine. The layout is what is out of step.

The need comes from the project's formatting rules. The neighbouring files are being reshaped the same way, and the pattern is consistent. Namespace contents lose their indentation, as in the nested `detail` forward declaration and the image file's helpers. Short out-of-line member and free functions get expanded bodies, as with `Image::scale` and the test helper `qcolor`. Long signatures are rewrapped at what looks like a 100-column limit. Include blocks lose the blank lines between groups. All of this probably comes from an updated formatter configuration that the tree is being brought in line with. This file has to follow so a whole-tree format check stays clean.

I will run the formatter over the file rather than edit by hand. Hand edits risk drifting from what the tool produces, and then the next run would churn the file again. The result for this file should be purely mechanical. The anonymous namespace body moves flush left. `normalizedStyle` and the four metric accessors get their braces and return statements on separate lines. Nothing is renamed, reordered or reworded. The comments stay in place. That includes the note that our points are 96 dpi logical pixels against Qt's 1/72 inch, and the one explaining how a face name like "Inter-SemiBold" maps to an installed style.

There is one nuance to watch. In the header files, inline member functions defined inside a class body, such as the cache's `size()` and `hits()`, stay on one line. So the rule being applied seems to expand only out-of-line definitions. I should check that this file has no in-class definitions that would be treated differently, and accept whatever the formatter decides for it. Nothing in this file exceeds the column limit in a way that forces rewrapping. Any `#include` grouping at the top is the formatter's business too. I shouldn't touch it by hand beyond what it emits.

Behaviour must be identical afterwards. `familyAndStyle` still splits at the last dash, returns `std::nullopt` when the dash is at position zero or absent, or when the family isn't installed. Otherwise it compares normalised style names. `fromQtWeight` keeps the same thresholds, from below 150 for UltraLight through below 850 for Heavy, with Black beyond. The one risk in a whitespace pass is an accidental token change, so I'll review the result for exactly that.

For tests, no new assertions are needed, since nothing observable changes. The existing font tests covering weight mapping, face-name resolution and the metric accessors should keep passing unmodified. The meaningful guard is the formatter check itself: after this, running the formatter on the file should produce no further changes. That is what keeps the style from regressing.